Today a LAS file with more point records than one PointZ shapefile can address is refused outright. Outputs that do fit the format can still be larger than ArcGIS opens whole. I want such files split into numbered parts, `NAME_part1`, `NAME_part2` and so on, with a `--max-size` limit whose default keeps every file at or under 2147483647 bytes.

Two smaller additions go with this. Users need `--fields` and `--drop-fields` to pick table fields by name, in any letter case. They also need `--dry-run` to show what would be written, reading the headers only, without touching the disk.

Re-runs must not leave stale files behind, and name collisions must be refused.

Right now the header checks refuse any file whose count is above what a shapefile holds: "holds N point records; a shapefile can hold at most 119304644 PointZ records". A selection that keeps more than that fails only once the kept points are counted. That is a hard wall for big tiles. The .dbf is usually the first file to hit a size a reader chokes on. With a 55-byte row and a 513-byte header it passes 2,147,483,647 bytes after 39,045,147 rows, long before the .shp does. So the real limit to plan around is the largest of the three files, not the record count.

The choice is between refusing and splitting. Refusing pushes the work onto the user, and the code already thinks in terms of an output set that is replaced whole after a complete conversion. So I'll treat all the parts of one file as a single set. They are written together, then they replace everything an earlier conversion left. That means dropping a plain set when parts come in, and dropping parts beyond the new count, such as `t_part4` and `t_part5` after a three-part run. A stale `t.prj` must not survive either. A failure in part two has to leave no part, and the earlier files exactly as they were.

`--no-clobber` now has to consider every name the set could take. That covers the plain names and any `_partN` file with an output extension, which is why an old `t_part7.qix` blocks a plain conversion. Collisions inside one run need their own check. A tile called `t_part1.las` maps to `t_part1.shp`, which is also a part of a split `t.las`. Whichever file comes second is refused with "its output … is also an output of a file converted before in this run". The first file's outputs stay.

Selections complicate the plan. The number of parts can't be known from the header when points are filtered. Parts have to open as the kept points reach them, so `--every 3` on 3000 points writes one set even under an 80K limit. The result line needs to change to "written to t_part1.shp … t_part5.shp (5 parts of at most 40.0 KB)", or to the "kept X of Y" form.

Fields are matched against the stored ten-character names, without regard to case. A name longer than the stored length shouldn't match, so "Classification" counts as unknown. Every unknown name goes into one refusal that lists what the table has. Dropping everything is refused, because a .dbf needs at least one field. An empty `--fields=` value, or `--fields` together with `--drop-fields`, is a usage error with status 2. Refusals must write nothing. A dry run should go through the same planning and refusals as a real run, printing the format, the fields with their widths, and the parts with exact byte sizes. It reads the header only, so a sparse 200-million-point file is planned in well under a second.

The tests need to pin these points. I'll remove the old "too many points" refusal case. I'll check the listings of shapefiles after a sequence of runs, and the result-line prefixes. I'll cover the `--no-clobber` messages one by one, and the collision in both orders. The field cases will check the status, the message and the .dbf row length from header byte 10. The dry-run case will check the exact planned sizes for the first part, a one-second bound, and that a refused dry run prints nothing to stdout.